Day and night, and the pause, are kept by the play screen rather than by the match. The harness's headless machines and anything else that runs a match without that screen never turn the day. The world's sight of day and night follows only when the screen runs. The checksums cannot see day or pause, so a machine that misses the turn or the pause goes unnoticed.

The match itself should keep day and night and its pause, and turn them only by records. Every machine should then agree on them, a replay should run them the same way, and a divergence in either should show in the checksums.

Today CPlayScreen owns the day. It keeps m_day and advances the ambient. In AdvanceDayNight, when the phase ends and this is not a replay, it sends a player event of kind 11 if the machine is offline or the host. TurnDay flips m_day and starts the fade, and MirrorDay writes day and dayChanged into the bound world. All of that needs a play screen. A CWorldHarness machine has only a CMatch, so it never draws the day, never turns it, and never updates its world's day. The pause probably also sits outside the match, which leaves the "dt is 0 while paused" rule without a single owner.

I want the match to own both. CMatch gets a CMatchDayNight member that runs by realDt, plus a TurnDay(bool) that the record calls on every machine. TurnDay sets the day and mirrors it into the world's day flag. AdvanceDayNight moves into the match. Only the machine with authority sends the record at the phase's end, and the others wait for it, as the screen did.

The pause becomes a plain flag set by the pause record, through SetPaused and Paused. While it is set, the match's time stops but realDt keeps going, so records, the day and night, and the shop's restock continue. The screen then only presents: PresentDayNight compares the match's day with the ambient's towardsA and starts a fade from the ended phase's colour when they differ. The screen keeps no copy of the state, which means it cannot drift from the match.

I considered keeping the screen's logic and driving it from the harness. That would leave replays and screenless machines dependent on UI code, and the checksum still could not read the state. Putting the state in the match lets VisitMatch and VisitDecided both add "day" and "paused". The hour within the phase is deliberately left out of the checksum, because it runs on each player's own clock and would differ between machines for no fault.

Edge cases need care. A guest must never emit the day record itself. The turn must land within a step or two of the period on every machine, not at each machine's own phase end. The world's day flag must follow the match on every machine. A pause must stop gameClock while Elapsed keeps growing. Reset has to clear the day and the pause. The window and HUD tests that used IsDay, kDayPeriod and play->TurnDay move to Match().DayNight() and CMatchDayNight::kPeriod. The top bar test now turns the night by building the player event itself and checks that the record ran.

The match test should check several things. It runs two machines through two phases. It checks that the guest's turn comes between kPeriod and kPeriod plus two steps after the phase starts, that both machines and both maps agree on day, and that the new phase's elapsed time is small. It checks that the first decided-field change is "day", that the host emitted exactly two player events, and that the guest emitted none. Then the guest builds the pause record, kind 7, through BuildGameEvent, and the test checks that both machines pause, that the first change is "paused", and that gameClock stands only while paused while Elapsed still advances. It repeats this for the resume, and finally checks that Divergence is empty.